Today `tervala code PATTERN` can only print a one-time code to standard output. Users want a `--copy` (`-c`) option that puts a single account's code on the clipboard and clears it after 45 seconds. That way the code can be pasted without ever appearing on the terminal.

When `runBookCode` has a single account to show, it computes the code and writes it to `io.out` with a flush. It returns success only if the stream is still good. With no single match, it falls through to listing, and counter-based codes are skipped there so that listing does not spend steps. For copying, I plan to keep the clipboard work out of this function and put it in a separate `copyToClipboard`, which takes the code and `io` and returns an optional problem. On a problem, `runBookCode` fails with that text, which is the same way it handles a failed code. On success, it writes a confirmation to `io.err` using the `visible` label and says the clipboard is cleared in 45 seconds. Standard output stays empty.

The one awkward case is `--copy` when the pattern does not pick out one account. There is no single code to copy, so I fail with a message saying a PATTERN must match exactly one account. The option also has to be declared in the option table for `code`. The test should put fake `wl-copy` and `wl-paste` scripts on PATH. First it checks that without `WAYLAND_DISPLAY` the command exits with status 1 and the exact "no clipboard tool" message. Then it sets `WAYLAND_DISPLAY` and checks that the code reaches the tool on its standard input and not in its arguments, and that stdout is empty.